When a recording is requested on a file that already holds a message, and the recording device cannot be opened (for example, an invalid device), the existing message must survive untouched. Today a failed start can damage or replace the old file or leave a partial recording behind. A failed start should report one message, leave the control idle with all button groups enabled, and keep the original file byte-for-byte.

The record path in VM_CMetaphor probably opens or truncates the target file, or writes the new wave header, before it knows whether the recording device will start. If the device open then fails, the user's previous greeting is already lost, or a half-made file is left next to it. The fix is to confirm the device opens before touching the existing file. Ideally I record into a temporary file in the same directory and replace the target only once recording succeeds, deleting the temporary file on any failure. Checking the device first without a temporary file would not cover failures that happen later in the start sequence, so I prefer the temporary-file route. The failure path must also put the control back to its idle state and re-enable every button group.

The test writes a 16-bit PCM greeting and selects recording device 4242, which does not exist. It then checks that VM_Record returns false and that VM_IsActive is false. It also checks that exactly one message is reported, that the file bytes are unchanged, that the directory holds only that one file, and that VM_GetEnabledGroups equals kAll.